When a stored ID in the names document is written differently from plain digits, such as "07" or a missing ID, SetFunctionName adds a duplicate NAME entry. The read-back never sees that entry. Storing a name should rewrite the entry the look-up actually reads.

Right now SetFunctionName finds the existing entry with the XPath `./NAME[@ID='%s']`, where the ID is formatted as "%d". That is an exact string match. An entry written as ID='07' or ' 7' therefore doesn't match 7. A NAME with no ID doesn't match 0. In both cases the existing entry is missed and the function probably appends a new one. The look-up, though, reads IDs as integers, as the existing duplicate-names test suggests, and it takes the first entry. So the new name stays invisible and the file gains clutter.

To fix this I will select every `./NAME` child and pick the first whose `GetIntAttribute(u"ID")` equals id. That mirrors how the reader interprets IDs and which entry it prefers. Widening the XPath can't make a missing ID read as 0, so I won't try that. A test should seed `'07'` and an ID-less entry, then set names for 7 and 0. It should check that the read-back map shows both new names and that the FUNCTION still holds exactly two NAME elements.